When a parameterised test in the main loop suite fails, GoogleTest reports it as something like Main_loop/AlarmReachesTheEdgeOfTheView.Case/6. A bare index says nothing about which row broke, so the reader has to count through the table to find it, and any reordering changes every number. Every case of these tables (the monster phase, the alarm at the view's edge, the keys that spend no turn and the arrow moves) should instead carry a short readable name taken from its row. Filters, failure reports and test listings then point straight at the situation being checked.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the value list. GoogleTest therefore names the cases 0, 1, 2 and so on. The row structs for the alarm, the no-turn keys and the arrow cases hold nothing but data. The one hint of meaning is a trailing comment on the arrow table saying that its last row runs into the west wall, and that comment never reaches the test output. WhoActsInTheMonsterPhase gets only the naming argument, which implies its rows already carry a `name` member, probably for tracing. I still want to confirm that before building.

GoogleTest already offers a fix: the fourth argument to INSTANTIATE_TEST_SUITE_P, a generator that maps TestParamInfo to a string. I could write a lambda at each instantiation, but then the same few lines repeat across every test file that has tables. The Monster_ai, Bump, Commands and Renderer suites are being reworked the same way. So I'll use one shared functor in the fixture header. Row_name's call operator is templated on the row type and returns case_name applied to `info.param.name`. Any table whose struct has a `name` member then gets named with a single token. Tables whose names depend on more than one field, such as a Combine of a view and a row, or the dispatcher's mode, dead flag and key, still need their own lambda. In this file, though, every table fits the simple pattern.

The real constraint is that GoogleTest accepts only letters, digits and underscores in a parameter name, and it aborts at start-up if two cases in one suite share a name. case_name handles the first problem. It turns each run of any other characters into one underscore and trims underscores from both ends, so "remains on the east edge" becomes remains_on_the_east_edge. The second problem I have to guard by hand. Within each table every description has to stay distinct after that collapse. In the alarm table "east edge" and "remains on the east edge" differ, and I spell out inside versus outside and the compass direction so the ten rows can't collide. In the renderer table elsewhere, "-1" would lose its sign and risk a clash with a positive blood level, so it has to read "minus 1".

For the arrow cases I move the west-wall comment into the row's name, "left into the west wall", and delete the comment. The key rows get names that say what the key does: "v reveal", "d debug", "a no command". A failure then explains itself without a trip to the command table.

Adding `name` as the first member shifts aggregate initialisation, so every row in these tables gets a leading string literal. The bodies of TEST_P read fields by name, which is why they should need no changes. I should still check that nothing in this file builds a case struct positionally anywhere outside the table.

No new assertion is needed to verify this. Running the suite with --gtest_list_tests should show the readable names in place of indices. GoogleTest's own start-up check covers uniqueness, since a duplicate would stop the run before any test executes. The behaviour under test is unchanged: the same rows with the same values.